On a board column holding thousands of tasks, every single task added, removed or moved costs a walk over the whole column, so small changes on big boards are slow to show and waste main-thread time. A one-row change should cost only about that row: the count in the column header should update, the card of a task that left should leave with its measured height, and the visible cards should be laid out again. A reset or a reorder should still clear everything as it does now.

Right now `BoardColumnView` sends `rowsInserted`, `rowsRemoved` and `rowsMoved` to `scheduleRelayout()`, the same path as `modelReset` and `layoutChanged`. That path is for a reset or a new order: every card of a row that left goes at once, with its measured height. For a lone insert or removal that means going over every row in the column, which does not scale for a column of thousands of tasks.

A row-level signal tells me which rows change, so I split the work. On `rowsAboutToBeRemoved` I drop the entries in `m_heights` for rows `first` to `last`, taking their IDs from `m_model->taskIDs()` while those rows are still there. I clamp `first` to 0 and stop at `ids.size()` so a bad range cannot index past the list. After the insert, removal or move, a new `followRows()` calls `updateHeader()` and then `relayout()` straight away. `relayout()` keeps only the cards of rows in or near the view, so it takes the departed card off without a full sweep. I call `updateHeader()` myself because I should not count on the relayout to refresh the count. A move keeps its task IDs, so the stored heights stay valid. An inserted row has no height yet. Reset and `layoutChanged` keep `scheduleRelayout()`. The header needs the two new private members, with comments saying which path each signal takes.

A test should pin down that after removing a task its card is gone, the header count drops, and its old height no longer counts toward the layout. After an insert or move, the count and the card order should be right. I should also check that a one-row change no longer costs time that grows with the column size.